When the module answers a text's send line with ERROR, the message window never learns of it. The text is only failed once the ack time-out, about a minute, runs out, and a resend waits just as long. Refused texts should fail at once, or be resent when resending is on. A late verdict from the message before must not be counted for the current text.

Today OnResultArrived only handles the registration answer, unlocking CallState when the registration id arrives while registration is below 2. It ignores the ok flag, so the message window sees only WM_MODEM_SMSSENT verdicts. An ERROR to the send line is never passed on, and the sender just waits out its time-out. I'll name the parameter and, for SMS_SEND_ID, send WM_MODEM_RESULT with the id and ok to m_hWndMessage. It must be SendMessageW rather than a post, so the answer reaches the window in order with the verdicts. The composer can then fail the text at once on an error, and it can treat only a verdict that comes after the OK as belonging to the current text. I skip the send when m_hWndMessage equals m_hWndResult, because that window probably gets the result already, and a second copy would be a duplicate.

The SMS window needs a WM_MODEM_RESULT case that calls m_composer.OnSendAnswered. The sender needs a flag that tracks whether the current send line has been answered. Tests should cover three things. An ERROR ack fails every recipient well before the time-out. With resending on, the same line is sent again until it is accepted. A verdict that arrives before the current line's answer is not counted for the current text.